On the reconciliation page, the response grid takes the keyboard even when it has no rows: a chapter, an open question, or no selected question. F6, Shift+F6 and Tab stop on an empty grid where keys do nothing. If the grid's rows go while it has the keyboard, the keyboard is stranded there. An empty response grid should be skipped, and the keyboard should end up in the question grid.

Today the response grid keeps its focus policy whatever it holds. The page fills it in FillResponses, ShowResponsesAgain and BuildResponseHeadings, and empties it when no question is selected. So the grid stays a focus stop with only its headings. When a step or a refill leaves it without rows, its keyboard stays there. I judge "no rows" as the row count not exceeding the fixed (heading) rows. After every change of rows I want the policy to follow that: StrongFocus with rows, NoFocus without. That makes F6, Shift+F6 and Tab pass over it, as they pass over a pane out of sight.

If the window's focus widget is the grid or inside it (its editor), I move the keyboard to the question grid. I check the window's own focus widget, not the application's, because a dialog that ran a step gives the keyboard back there. NoFocus does not stop a click or a programmatic setFocus, so the existing event filter also catches FocusIn on an empty response grid and passes it on.

The fill paths have early returns, so a scope guard runs the follow-up on every exit. I also call it once in the constructor, where no question is selected yet. Tests should pin down three things: F6 skips the empty grid, the keyboard leaves the grid when its rows vanish, and moving down to a question with responses makes the grid reachable again.